When I type a character an ID3v1 tag cannot hold, such as a euro sign or a Chinese character, and press Save in the tag editor, an error appears and the editor then closes. Everything I typed is gone, even though nothing was written to the file. The editor should stay open after this error, keep all my typing, and put the cursor in the box with the bad character so I can fix it and save again. A real write failure, such as a read-only file or a folder that has moved away, should still close the editor as it does now.

Today `frmEditTags::Image1_Click` handles every save failure the same way. It puts the result of `Id3Module::MakeFields` into `failed`. It calls `PutTag` and `SaveFileData` only if that succeeded. Afterwards one shared branch shows `failed->description` in a critical `MsgBox`, and the editor closes. The `saveFailures` test matches this: all four rows (readonly, moved, euro, cjk) assert `!w.isVisible()` after `clickSave`. So a refused character is treated like a failed write. That is the wrong outcome. A refusal happens before anything reaches the disk, so the user's typing is the only thing lost, and it is the one thing worth keeping.

The fix is to give the refusal its own path. When `MakeFields` returns a status, I show its description as a critical message, put focus on the offending box, and return before the shared close-on-failure tail. I keep the write failures on the old path. Once `SaveFileData` has failed, a second try in the same editor probably won't go better, so closing still makes sense there. I could have kept the single `failed` variable and added a flag saying "don't close". An early return is clearer: the refusal path never touches `FileData` or the file. For focus I pick the first of `txtEditTags`, in order, whose text holds a character above U+00FF. That is what Latin-1 cannot represent. Probably `MakeFields` refuses only those characters. If it ever refuses something else, no box matches, focus stays where it was, and the message still appears.

There are a few edges to check. "Ænima" is U+00C6, which is within range, so it must be accepted and land in the file as the single byte `\xC6`. The euro sign is above U+00FF, so it is caught. A box like the title one, holding only ASCII, must not take focus. The test also requires `clsMousePointer::ScreenPointer()` to be back to zero after a refusal. I still need to look at how `Image1_Click` sets and restores the busy pointer, so that the early return does not skip the restore.

For the test table I add a `staysOpen` column: false for readonly and moved, true for euro and cjk. `saveFailures` then compares visibility against that column. For the open cases it checks four things. The title box still reads "New title". The euro or CJK box still holds what was typed. That box has focus. The file bytes equal `original`. The existing checks still apply: exactly one message, the survivor unchanged, no stray files, and the pointer reset.

I also want a test that completes the story, `refusedSaveCanBeCorrected`. It types a bad value and saves, and expects the editor to stay visible with the file untouched. Then it replaces the box with a valid Latin-1 value and saves again, and expects the editor to close. Over the whole run exactly one message should appear. The file should end up as the original body plus a tag carrying the new title and `\xC6nima`. That proves the second save writes everything typed, including edits made before the refusal, and that nothing was written in between.